In the PDF analysis report, the sensitivity section has only the tornado chart, so a reader cannot see the actual numbers behind it. Each input's cost per km at −p % and +p % and its largest effect should be printed under that chart as a readable table, as the other reports do.

Today the PDF generator draws the GraficoSensibilidad chart and then goes straight on to the per-km curve. The figures only exist as bar lengths. I'll add a table helper next to TablaComparacion that prints, for every entry in the Sensibilidad, the input's label and its cost per km at minus and plus the variation, plus the larger change. The header repeats the percentage from s.variacion. An entry that failed to compute gets one wide cell with its error message instead of numbers. Like other long tables, it reserves space for a header and a row, and it reprints the header when a page breaks.

The existing test already extracts the PDF text and checks the detailed report's figures. I'll extend it. It should run AnalizarSensibilidad on the computed data at 10 %, check that every menos, mas and efecto appears with four decimals, and check that the "Efecto máximo (€/km)" header is present.